The OneBot frame reader drops two things the host needs. First, it ignores the sender's group role ("owner", "admin", "member"), so plugins and the game layer never see who administers a group. Second, it has no way to read a get_group_member_list response, so the host cannot learn a group's members with their cards and nicknames, for example to show names on a group ranking. The reader should keep the sender's role, and it should turn a member-list response into usable members. Malformed entries should be skipped, not treated as fatal.

Today readMessage copies card and nickname, but not role, out of the sender object, even though OneBot sends role there too. readResponse looks at "data" only when it is an object, to pull out message_id. A list response, where "data" is an array of member objects, falls through with nothing kept. I want a role string on MessageEvent, read the same way as card, empty when the sender has none. An anonymous group message probably has no role, so it stays empty. I also want a members vector on ActionResponse, filled only when "data" is an array.

For each array item I skip anything that is not an object and anything whose user_id readId does not accept. I reuse readId rather than a new parser, so string and number ids are handled as they are elsewhere, and a negative id like -3 is rejected. Card and nickname go through text(), so a missing card becomes empty. An object "data" keeps its message_id path and leaves members empty.

The test pins down a few things: the named sender's role is "member" and the anonymous one's is empty. From a mixed array only the two entries with valid ids survive, in order, and a numeric id and a string id both come back as decimal text. A non-ASCII card keeps its UTF-8 bytes. A send response still yields no members. The action side needs a matching get_group_member_list builder. ChatMessage call sites probably need updating wherever its fields grow.